Each built-in pool edition today is assembled by hand from string item tables: per-subelement lists of question fields ending in "ENDofPOOL", and a flat group table of sizes followed by identifiers. Each edition file repeats the same static_asserts and the same construction of its figures and edition object. The pool should be held as typed questions, groups and figure names instead. Building an edition should be one shared step, so a new edition cannot miss a check or wire its parts differently.

Right now the 2020-2024 file, and its 2024-2028 twin, include edition.h, edition_checks.h, edition_texts.h and embedded_figure.h. Each declares four static_asserts (menu agreeing with the group table, help lines fitting 97 columns, drill titles fitting, figures matching their rows). Each then builds a static std::array of figures through figureTableOf and a static PoolEdition from kQuestionTables, kExamGroupTable, the subelement titles, the menu lines, the help lines and the figures. The two functions are identical apart from the edition name, and both depend on the string-item layout that the table generator emits.

The generator now writes kFigureNames, per-subelement Question arrays and Group spans, and kPoolGroups. So I'll have both edition files call a single templated editionOf with the generated tables, kHelpLines and kFigures as template arguments and the name as the runtime argument. The compile-time checks should live inside that template, in pool/edition_data.h. That way they run for every edition and can't be forgotten. Leaving the asserts in each file would keep the duplication the typed tables are meant to end.

editionOf probably has to return a reference to a static edition per instantiation, as the current code does. It also has to keep the figure-fit check and the help-width check, and it should add a check that groups cover each subelement's questions in order and that each group appears once in the pool's list. Tests should pin the group count per subelement (1, 6, 5, 3, 5, 4, 6, 8, 4, 8 for 2020-2024) and show that groupsCoverQuestions rejects a pool group list with a group repeated. I still need to check that the menu and title texts are now derived or checked inside edition_data.h.